The slot-by-slot test of the version 10 function table checks slot 0 (QueryInterface) by calling it with IID_IOleObject. On 32-bit builds the IID reaches the callee in the wrong form, so the test is unreliable. The call should pass the IID the way QueryInterface expects it, on every build.

CallSlot deduces its argument types from the values passed and builds the function pointer type from them. Today the test hands it static_cast<REFIID>(IID_IOleObject), but deduction strips the reference, so Args becomes a plain IID. The slot is then called as if it takes a 16-byte structure by value. QueryInterface actually takes a REFIID, meaning an address. On a 32-bit stdcall build the whole structure goes on the stack where the callee reads a pointer, so it sees garbage and the stack gets out of step. On x64 a large structure passed by value probably goes by hidden pointer anyway, which would explain why the fault hides there.

The cast cannot carry a reference through deduction, so I spell the template arguments out as HRESULT, REFIID and void**. Then the function pointer type matches the real signature. The extra parentheses keep the commas inside EXPECT_EQ from splitting the macro arguments. I also add a comment to CallSlot warning that slots taking references need explicit argument types. The test should still show that slot 0 succeeds with S_OK and returns the object's own IUnknown.